The app's connectors, its order-logger starter and its credential store are process-wide services. Every test has to reset them before it runs and again after, and two App objects can never hold different connectors. The DXtrade login should also read the credential store that belongs to the App, not the global one. Each App should carry its own services, and the order-logger sending end should move into one owned handle. That handle should stop the logger on disconnect and keep track of the loggers that were started, so that quitting can wait, within a bound, for all of them.

Today start_connection_attempt copies app_services().connectors into the connection thread, and start_order_logger calls the global start_order_logger with no arguments. The sending end sits in App::order_log_tx, an optional. release_connection moves that sender out, resets the optional and calls send_order_log_stop by hand. Because the services are global, the normal-key tests and the ScreenLoop fixture have to call reset_app_services() on both sides of each test. If a test forgets, its fake connector leaks into the next test. It also means the credential store the connectors read is the process-wide one.

I'll put an AppServices member named services on App and include services.hpp there. The code that starts the connection and the logger then reads app.services. The starter is given app.order_logger.threads, so every logger thread it starts is recorded on the App, and a later quit can wait, bounded, for all of them. order_log_tx becomes an OrderLoggerHandle named order_logger, with a tx field and a stop() method. release_connection just calls stop(), and in start_order_logger the previous sender only goes away after the new logger is running. The connectors are built with back_end_connectors from a credential store the App is given, rather than the global store being swapped in behind them.

In the tests, every app_services() assignment becomes an assignment on that App's own services, and the reset calls go away. Writes to order_log_tx become order_logger.tx, including the disconnect test that releases the sender before disconnecting. A new integration test should pin down the credential choice. The global store holds credentials the fake DXtrade server accepts, while the App's store holds ones it refuses. The login must fail with LoginFailed, and the server's login records should show the App's user name.